Quick selections on the user list queue edit-buffer dumps, and each newer one replaces the one waiting. The Control Changes turned on a replaced sound still go out, though, so they reach an instrument that holds a different sound. A dump is also frozen when it is queued, so edits made while it waits are lost. An instrument's own Control Change sent back to it can pile up in the queue or be undone by a dump. When a device vanishes during a soundset, nobody can tell how many dumps fully arrived. At shutdown the queue cannot be stopped. All of this should behave sensibly.

Today, when `send` receives an edit-buffer message, it scans the queue for an older edit-buffer entry of the same device and erases only that one. Every Control Change queued after the old dump stays in place and goes out. Those CCs were turned on the sound whose dump never leaves, so they land on whatever sound the instrument holds. The existing test even asserts that all ten values go in order. The bytes of a dump are also copied when it is queued, and the sender sends them as they were, however long the dump waits for the cable.

I want each entry to carry an id, and a plain CC to record which edit-buffer dump it follows. When a newer dump replaces the old one, I drop the old dump and every entry whose `follows` matches it, and count those separately as dropped with the sound. Finding the waiting dump by scanning the queue is clumsy. Instead I keep an `editBufferWaiting` id per device, which must stay consistent with the queue. I therefore route every push through `pushLocked` and every erase through `eraseLocked`/`forgetLocked`, including the erase in `run()` and in `outputsReady`, rather than adjusting `waitingFor` by hand in scattered places. `sendSoundset` uses the same push path.

For the frozen-bytes problem, the caller needs a shared, lock-protected holder of the bytes. The caller may rewrite it while the dump waits, and the sender copies it at the moment it takes the entry, stamping when the bytes will have left the cable. `update` returns false once the bytes have been taken. That way the caller knows its change missed the dump and can send the value back instead, which is the echo case. An echo CC should merge only with another waiting echo of the same controller. If a dump for that device waits, the echo can be swallowed, because the dump already carries the value.

The overflow merge also has a subtle case. If the waiting CC for a controller sits ahead of a waiting dump, overwriting it in place would leave the dump overwriting the new value. So `mergeLocked` should erase the old CC and let the new one be queued at the end behind the dump. That is why it returns a three-way result rather than a bool. Probe messages get byte 3 replaced by the output's index at send time, since indices can change while they wait.

For soundsets, I record each dump's off-cable time as it is sent. When `outputsReady` learns the device is no longer open, only dumps that were off the cable by the time the device was last seen surely arrived. I count the later ones as cut on the wire and mark the set settled. `soundset()` reports whether the last dump is still on the wire relative to the last time the devices were all seen. The refusal in `sendSoundset` becomes "a dump of the one before still waits", based on sent plus dropped versus total. A `close(everything)` call refuses further sends and drops what is queued. Without `everything`, it keeps the dumps of a soundset still on its way.

The other side must pass the seen time to `outputsReady`, call `devicesSeen`, and encode and queue the dump under the sounds lock. Tests should check that ten quick selections send only the first and last dumps, with values 1 and 10, and the last dump right after value 1. They should also check that a live dump carries edits made while it waits, and that an echo is absorbed by a waiting dump. Two more cases matter: an overflowing CC ahead of a dump goes behind it, and a device lost mid-soundset reports the right cut count.